The data map's warnings miss rows that repeat each other. Today an S7 read or write request can ask for the same PLC connection, area, DB and position as an earlier request, and a KNX rule can name the same destination and service as an earlier one. Nothing flags either case. Such repeats should appear as warnings that name the earlier row. They should reach `validate --warnings` and its JSON output. OK should ask before saving a map that holds them, since a repeated row is almost always a copy-paste slip.

The header sets out the findings the map builder reports: read overlaps, KNX rules not fed, and write rows not fed. Every one of them is about a byte and is anchored on the Position column, which the JSON writer hard-codes as "Position". I want a fourth kind for a row that repeats an earlier one of its own list. It reuses `other_row` for the earlier row and leaves `byte` at 0.

For S7 requests, the key is the PLC address, port, rack, slot, area, DB number, PLC address and bit, each trimmed and upper-cased. For KNX rules, the key is the destination and the APCI. Only compiled rows take part, and the scan stops at the list's end marker. A row missing the PLC address, area or PLC position (or, for KNX, the destination or APCI) is skipped, because validation refuses it anyway. Position inside the array does not matter, and neither does the KNX source address. Each list is scanned on its own, so a write row does not repeat a read row.

Because the cell to point at is no longer the Position, I need a function that gives the column per finding: PLC_Address or Destination_Address. The JSON output should use it and should also carry `other_row` for this kind. OK also needs a question that collects these findings for the lists being saved. A test should pin down which pairs are found, the case and whitespace folding, and the rows that must not match: a differing key part, a disabled row, a row of the other list, and an incomplete row. It should also check the exact warning texts.